The installer's main page can act on input meant for something else. While the quit question is up, clicks on the page underneath still go through. That can raise a second question or start an install. The question also does not reliably appear centred over a page that has been dragged aside. A quick double click on the install button can start the install more than once. The wanted behaviour is that the question sits over its page, the page ignores clicks until the question is answered and then responds normally, and a double click runs exactly one install.

The end-to-end suite already drives the installer through xdotool-style input. It has helpers for this: AwaitMainPage, Click against LayoutPositions read from the skin zip, DragIn, WaitForWindow, WindowsShown and Logs. The existing close-confirmation test covers answering the question, but only with the page sitting where it opened and nothing else clicked meanwhile. Nothing yet checks what happens to the page while the question is up, or what a fast double click on ButtonInstall does. Those are the paths behind the reported symptoms.

The cause is probably in how the message box relates to its owner. The boxes are owned windows without WS_POPUP, so GetParent returns nothing. Any modal or centring code that looks up the parent therefore finds no owner. The owner never gets disabled, and the box is centred on the screen instead of over the page. The double install probably comes from a second WM_INSTALL_START sitting in the queue, and from clicks that reach the hidden page while the progress window is up. The fixes themselves live in other layers: the framework window, the message queue's retrieval order, and the install flow's guarding. These have their own tests. This file needs the behaviour pinned from the outside, as a user would see it.

I am writing the quit-question test as a scenario. First I drag the page left by its caption and wait until its frame actually moves. Then I click ButtonClose, find the question window, and require the two centres to agree within one pixel on both axes. Next I drag the question down, well clear of the install button. While it is up I click ButtonClose and ButtonInstall on the page. After answering ButtonNo, WaitForWindowGone must succeed; if a second question had been queued, it would still be showing. Then the page has to react to ButtonCustom, which I detect by its frame height becoming 550. At that point no message window or progress window should exist, and the installer must still be running. I also count "start to download package ." in every Install log and expect zero. Here std::count needs the algorithm header.

The counting matters because of an edge case. The page may have queued the clicks and acted on them only after the box closed. Checking once ButtonCustom has taken effect means everything queued before it has been handled, so a late install would already show up in the log.

For the double click I use DoubleClickIn at the button's centre with a 12 ms gap. That is about as fast as xdotool's own double click. I then sample WindowsShown(kProgressTitle) continuously until the complete window appears, and keep the maximum. That maximum must be exactly 1. Checking only at the end would miss a second progress window that came and went.

Afterwards I close the complete window and expect exit code 0. The test should also check that there is exactly one Install log with exactly one download start, and exactly one statistics form containing errorCode=0. Finally ravlo.exe should exist under Program Files. Together these show that one install ran, and only one.